The editor host windows (velocity, playback and event) open empty when they are registered for preview or screenshots. That makes it hard to see whether the editors draw correctly. They also lack the tool-window skin that other tool windows get, so they look unlike the rest of the program. Each registered window should show its editor over a short melody. The playback roll should be scrolled so the melody's keys sit in the middle. The event editor should start where two events share a tick. The host windows should be framed like the other tool windows, with saved bounds still applying to the framed window.

Right now TQSEditorHost::Finish builds its form language by hand. It creates a TECFormLanguage, sets the name to "FL" plus the form name without its first letter, sets the default language and calls Loaded. Then, if there are settings, it reads the saved bounds. The same four-step pattern appears in TFChooseControl and probably elsewhere. A shared helper is going in, and I will use it here too, passing the same "FL"-prefixed name so the messages stay the same. After the language, I apply the tool skin, with its dock button wired to DockClick. It has to come before the bounds are read. The frame changes the window's extent, so the bounds we keep must be those of the framed window and not the bare client. If the skin came afterwards it would resize over the restored bounds.

The registrations for FVelocity, FPlayback and FEvent each create the form with a bare editor and nothing else. I will give each a TQSSampleScore owned by the form, so its lifetime is tied to the window and it needs no separate cleanup. The velocity and playback editors are filled from the sample's part with index 0. On their own the keys of a piano roll would probably sit far from the melody. So I set the playback editor's VertBar position to RowTop(77), which puts the melody's keys roughly mid-window. That pitch assumes the sample melody sits around there, and it should be checked against the sample score.

The event editor takes a score rather than a part. Before calling SetScore I put the view's cursor at measure 0, tick 0. That is where two events share a tick, which shows how the editor lists simultaneous events. I set the cursor first so that the first fill already sees that position.

The new includes cover the helper header, the hidden view, the sample score and stdctrls. Beyond what I touch here, the editor's own changes seem to affect what appears in these windows. Going by the playback editor tests, the active entry is now drawn with a black outline, and up and down move within the active measure. A test for this file should open each registered form and check that the editor has entries, not an empty grid. It should check that the playback scroll position equals RowTop(77) and that the event editor's cursor is at tick 0. It should also check that bounds saved for a skinned window come back unchanged after a reopen.